When Update merges a chosen catalogue file, it looks for the existing file by the chosen file's own spelling. If the Components folder holds the same catalogue twice in different letter case, for example PUMP.DAT and Pump.DAT, the merge can land in the copy the program never reads. The re-initialisation then loads the stale file and the update seems to be lost. Update should always merge into the exact file the catalogue reader opens, whatever spelling the user picked. The leak-detector flow form should also follow that same notion of which kind a file is.

Right now this file keeps a private `KindFile<Rec>` descriptor for each of the eight kinds. Each one holds the reader's name, such as "PUMP.DAT", and the writer's spelling, such as "Pump.DAT". It also holds the missing and unreadable message numbers, the flow form, and member pointers to the table and its last index. Meanwhile the Update dialog has its own `kTargets` list of eight names, in yet another spelling ("Pump.dat", "Hoses.dat"), matched case-insensitively. It builds the existing path as `resolveCase(programPath("Components/" + fileName))`, where `fileName` is the chosen file's name. `Merge` decides the flow form by comparing the file name against `kLeakDetectorFile`. That gives three separate ideas of what a catalogue file is called.

The bug comes from that split. Update resolves the chosen spelling, not the reader's. With both Pump.DAT and PUMP.DAT present, it can write into Pump.DAT, while `readKindFile` opens "PUMP.DAT" when `Form_Load` re-runs. I could patch frmUpdate to map the name to "PUMP.DAT" by hand. That would be a fourth copy of the names, though, and it would drift again. Instead I want one shared description of each kind's file, holding names, messages and flow form. It should come with a lookup from a file name to a kind, and with helpers that give the reader's path and the writer's path. Update then uses `kindOfFileName` and `readerPath`, so "the file its reader opens" is true by construction. `mergeFor` can become a switch over the kind: pumps and hoses have their own merges and everything else is standard. `Merge` can take the flow form from the kind, falling back to Single for a name that matches no kind, so `flowFormOfFile` and `kLeakDetectorFile` can go.

Once the descriptor is shared, it can't be a template over the record type. Hoses use `typHose` and the rest use `typComponent`, and the other callers only care about names and forms. So I'll split it in two. The file facts stay in a plain `KindFile` keyed by a `Kind` enum. Reaching the table and its last index goes through a visitor, `visitKindTable`, which gives a generic lambda the right `std::vector` type. `readKindFile` and `writeKindFile` then take a `Kind`. Inside the lambda, the reader declares its local `records` with the table's own type, and the writer runs `tableProblem` and the line building there. The visitor also passes a third index that I don't need here, so I'll leave it unnamed. The macro invocations pass `Kind::Pump` and the other kinds instead of the old constants.

The writer's rule must not change. It rewrites the reader's file if that exists, and only otherwise creates the file under the writer's spelling. That is now `readerPath`, then `writerPath` when the file doesn't exist. I need to check that those helpers resolve letter case the way the old `resolveCase` calls did, because otherwise case-sensitive filesystems break. The early returns and failure paths must also stay as they were. The reader still fails with the unreadable message on bad input or an empty file, before it touches `last`. The writer still leaves the file alone and shows the message box when there is a problem. The lambda's early `return` only skips the write, and the message box still runs after it.

Update's set of accepted names should stay the eight catalogue files, matched case-insensitively. I also need to check that `kindOfFileName` accepts every spelling the old `kTargets` list did. Names given after a last slash or backslash should still be taken as they were, since `fileNameOf` is still used for that.

The test to add puts a stale Pump.DAT next to the PUMP.DAT the setup probably already provides, then picks an update file named "Pump.DAT". It should expect the question prompt and a merged PUMP.DAT holding the custom record followed by the new standard ones. It should also expect Pump.DAT to be byte-for-byte unchanged and exactly one main-window reload. The existing test that runs each accepted name should keep passing.